The case table in the DecimalText test AmountsFourPlacesFactorsSixNothingElse packs three or four input cases onto each line. This makes the table hard to scan. When a case fails, it is hard to find. Any later edit to one case shows up as a change to a whole crowded line. The table should have one case per line, like its last entry already does. Every case must stay the same.

The cases array pairs an input string with a places count, a flag for negative amounts, the expected ok result, and the expected units. It currently crams several initializers onto each line. Some of those lines run long, for example the row with the "922337203685477" case whose units are 9'223'372'036'854'770'000. Only the final entry, "100000000000000000000000", already sits on its own line. The mix is inconsistent and makes it hard to spot which case is at fault when the loop over cases reports a failure. It also makes any future addition or fix to one case noisy to review. I'll put each brace initializer on its own line and keep the original order, so the file reads top to bottom as before.

This is purely a layout change. Every field value stays exactly as it is, digit separators included, and the loop body that checks each case is untouched. I need to be careful not to drop or duplicate an entry while splitting lines. Before the split there are sixteen cases on the packed lines plus the trailing one. Afterwards I'll count them again and confirm each value, especially the overflow-boundary pair "922337203685478"/"922337203685477" and the negative "-12,5" variants. No other code needs to change, and the test should pass exactly as it did.